The forms code produces compiler diagnostics: several lambdas capture `this` without using it, which clang reports as unused captures. In the Form39 constructor, the caret-positioning focus handler capturing `pole` is also probably rejected or flagged by some compilers. I want a clean build with no change in behaviour.

Several helper lambdas capture `this` and never touch a member. These are `ram` in the Form39 constructor, `obrazkove` in Form06, `cislo` in Form24, `sirka` in Form21, and the two `LostFocus` handlers in Form31 that just return true. Each one only calls free functions or works on its parameters, so dropping the capture is enough. I have to check each body so I don't remove a capture that is really used. `cislo` calls `tw(...)`, which could be a member; that needs a look before I drop `this`. Nearby lambdas such as `ikona` do use `this`, so they keep it.

The Form39 handler captures `pole` by name in an outer and an inner lambda. `pole` is probably a structured binding or similar. Before C++20 such names can't be captured directly, so some compilers complain. An init-capture `p = pole` copies the pointer into an ordinary variable, and the inner lambda captures that. Only the pointer is copied, so the caret still moves to the end via `end(false)` after the singleShot. The check is that the build has no warnings and that focusing the field still puts the caret last.